Profile files (INI-style, with sections and keys) saved as UTF-8 by today's editors, with or without a byte order mark, are not read correctly on Windows. Japanese section names come out garbled (表ソフト reads as 陦ｨ繧ｽ繝輔ヨ), so no --profile name ever matches them. Such files should give their names in the system's own text. Files already in the system's encoding must keep working unchanged.

Today ProfileReader::Load reads the file's bytes and passes them unchanged to the parser. On Windows, names are handled in the ANSI code page, 932, so a UTF-8 file's section names become mojibake. I plan to convert on Windows only. A leading EF BB BF marks UTF-8 for certain. Without that mark, I take text that has non-ASCII bytes and decodes exactly as UTF-8 to be UTF-8, because Japanese text in code page 932 is almost never valid UTF-8. Pure ASCII needs no conversion. I won't require the mark, since many editors leave it out. I won't convert every file either, since that would break files already saved in code page 932. If a marked file holds characters the code page cannot spell, I still use the conversion as long as it produces something. If an unmarked file fails an exact conversion, I keep its bytes as they are. For this I need a Utf8ToAnsi helper in the text header, next to AnsiToUtf8.

The test should write the same section with and without the mark and check that SectionNames and ReadInteger both find 表ソフト. It should also check that a file written in the system's own text still reads. On non-Windows I also want to confirm that loading a FIFO returns no sections instead of waiting for a writer. Whether the present open path avoids that wait still needs a look.